DiscRowCoverage::coverage takes a square root for every pixel it is asked about. That includes pixels lying wholly inside or wholly outside the disc, which are most pixels in a row. This cost is paid in a hot per-pixel path. The wanted outcome is that those fully-decided pixels return 0 or 1 without computing a distance, and that every result stays the same as it is today.

Right now coverage computes distance = sqrt(px² + py_²) and then d = r − distance. It returns 1 when d ≥ halfDiagonal and 0 when d ≤ −halfDiagonal. Only after that does it use the distance, either for halfPlaneArea in the inexact mode or not at all in the exact branch, which integrates through area_.leftOf. So the sqrt is wasted on both early exits and on the exact path. I'll compare the squared distance against squared thresholds instead. Full coverage becomes r ≥ halfDiagonal and squared ≤ (r − halfDiagonal)². The guard on r matters: without it, a negative r − halfDiagonal squares to a positive number and would wrongly accept centres near a tiny disc. Zero coverage becomes squared ≥ (r + halfDiagonal)². The inexact branch still needs the distance, so I take the sqrt there only and multiply by a single reciprocal rather than dividing twice.

The boundaries should keep their inclusive sense. Squaring can shift results by an ulp right at the threshold. The r ≤ 0 and NaN early return stays in front. Tests should pin tiny radii below halfDiagonal, pixels exactly at the thresholds, and agreement with the previous values across a row in both modes.